When a player leaves a race with "Sauvegarder" and resumes it later, the check boxes in each car's column come back in their default state. These are "Auto fin tour", "Voir intersec", "Cacher murs" and "Voir histo". So if a player had ticked "Voir histo" for their car, it is unticked again on resume and they have to set it back by hand. The resumed race should show every car's check boxes exactly as the player left them, so that picking a race up again feels like continuing it.

Today the save file holds the journal it fills, the event and byte counts, the round and the car to play, the state, and the pending pilot file changes. It holds nothing about the per-car check boxes. When `PrepareResumedRace` resumes a race, the cars' `autoEndTurn`, `showIntersections`, `hideWalls` and `showTrail` therefore come back at their defaults. I want one "cases" line per car in the save, holding the car number and the four ticks. `Rewrite` should fill this from `game.cars` every time it writes the save. That keeps the boxes current at every turn without each caller having to pass them. The reader will accept a tick only if it is 0 or 1, and a car only from 1 to 99. A resumed race then calls `RestoreCarBoxes` before saving continues.

The existing race-save test is the natural place to pin this down. It is worth asserting the whole round trip, not only the restored value. In the third round, and in every round after it, I tick `showTrail` on car 2 along with the save request, and the save gets read back. The test checks three things. There are three box entries, one per car. The entry for car 2, at index 1, has "Voir histo" ticked and keeps the default "Auto fin tour". Car 1's entry has "Voir histo" unticked.

After the race is resumed and played to its end, `game.cars[2].showTrail` must be 1 again. This shows the boxes really went back onto the cars and were not only parsed from the file. The test keeps its current checks on payouts and on the save being deleted.